The enemy tests lean on their own fixture header and pull in a random-number generator for one stress test, while the rest of the play tests are moving to the shared rules world. I want this file built only on the shared RulesTest fixture and trimmed to a clear scope: the coffin's beats, the pony's cloud, the rock's wait, roll and rest, the turn rules at their pixel boundaries, re-homing, and where enemies meet the traps. The per-kind timings check should be shorter but pin down exactly the same ticks, states, visibility and facing, so there are fewer fixtures and less test code to keep up.

The Enemies class already derives from RulesTest, but the file also includes play/enemy_fixture.h and <random>. The random generator serves only AHostileCrowdStaysInsideTheGrid. That test seeds an mt19937 and scatters 255 enemies of any kind byte over a 6×6 grid of rooms, with weapons added every 100 ticks. It is also the only caller of the five-argument Spawn. The other tests use Spawn(kind, x, row), ClearEnemies, Ticks, PlaceAt, MakeRoom, SetRoomCell and New. Before I drop the enemy fixture I need to check that the shared fixture supplies each of these. The frame tests are dropping their own fixture for the same shared one, so that is the direction I'm following.

The scope is narrowing, so several tests go. AMummyWalksToThePlayerAndKillsOnce, ContactBoxStatesAndOneLifePerTick, ClimbingFollowsKindAndDifficulty, PonyHopsAlongTheJumpCurveAndIsBornAgain and the hostile crowd test all leave this file. I don't know that every behaviour they pinned is covered somewhere else. That needs a look, and I won't claim it in the header comment. The comment should list only what stays: the coffin's beats, the pony's cloud, the rock's wait, roll and rest, the turn rules, re-homing, and where enemies meet the traps.

EachKindKeepsItsTimings currently uses a vector of Mark structs per kind, paired with EnemyKind names. It clears and spawns for each kind and checks State and Visible as two separate expectations. I'll flatten it into one int table of kind, tick, state and visible. The rows keep exactly the same marks:
- kind 0, where the old table used SlowMummy: 159, 160, 239, 240, 319, 320.
- kind 3, where it used Pony: 1, 139, 140, 141.
- kind 2, where it used Rock: 140, 259, 260.

A single loop respawns whenever the kind in the row differs from the live enemy's Kind, and it resets the tick counter to 0 at the same time. That keeps each kind's ticks measured from its own spawn, as before.

State and visibility fold into one comparison, State*10 + Visible. This is unambiguous as long as Visible stays 0 or 1, which the table's expected values assume. The message carries kind and tick, so a failure still says where.

The old loop checked Direction == 1 after each kind's marks. The new one needs to keep that check. A small lambda runs the check just before respawning and once after the loop. It guards on an empty pointer so the very first row doesn't dereference nothing.

Edge cases in the loop need care. Consecutive rows must share a kind for the enemy to persist, and they do, since each kind's rows are contiguous. If two blocks of the same kind were ever adjacent but meant as separate runs, they would merge; the table has none. Ticks only ever move forward within a kind, which the table's ordering respects.

The rest stays as written: the wall-turn test, re-homing, the rock test and the crumbling-floor walk. What the test must pin is that the flattened table still fails on any shift in a beat tick, a visibility flip or the initial facing. The file should compile without the enemy fixture or <random>.